Formula text cannot be read today. TXLSMini::DecodeFormula just throws "Formula decoding is not available", so both AsFormula and AsString with ShowFormulas set fail on formula cells. The wanted outcome is decoded formula text, including shared, array and named formulas, returned as UTF-16 like every other cell accessor.

Right now TSheet::AsFormula returns a std::string. AsString, when ShowFormulas is on and the cell code lies between ctNumberFormula and ctErrorFormula, takes that string and converts it with cp1250ToUtf16. The decoding itself sits in TXLSMini::DecodeFormula, and that only throws. The workbook is getting a formula handler that decodes tokens straight to WideString, because names and sheet names are Unicode. A cp1250 string in the middle would lose characters and add a conversion step that does no work. So I'm changing AsFormula to return WideString in both the header and the implementation. AsString will then return AsFormula's result directly.

AsFormula still throws the Usage error WrongCell for cells outside ctNumberFormula..ctArrayFormula. Any callers that relied on a std::string from AsFormula or DecodeFormula probably need a look. Tests should check that AsFormula returns u"A1+1" for shared formulas. They should also cover the name text "Suma" and array constants such as "{1,2}". Finally, AsString should return the formula text only while ShowFormulas is true.